When an editor is closed with an unsaved change, the change is written only when the delayed save timer fires, seconds later. Closing the editor should save a pending change at once and exactly once, so a quick edit-and-close never waits or risks being lost.

Right now detach() nulls surface_ and cancels dirtyTimer_ if one exists. The comment in scheduleSave() says the pending save keeps the model alive until it fires, so that a last change is saved even when the editor closes meanwhile. Cancelling the timer in detach() seems to defeat that. Either way, a closed editor's last edit can't reach disk before the delay runs out. I'd rather not lean on a timer outliving its owner. When dirtyTimer_ is set, detach() should cancel it, reset it, and call save() right away. That save has to come before surface_ is nulled, because save() probably still reads the text from the surface. The doc comment on detach() and the scheduleSave() comment need rewording to match.

The test types one character, advances 1 second, resets the editor, and expects "note!" on disk right away. It then deletes the file, advances 10 seconds, and checks that the old timer doesn't write a second time.